The main window only gets the form's clock when the invoice imports are set up. Before that it holds no clock, and it has no direct handle on the store that holds the form's declarations. The printing, the poll and the import all write to that store. So the window only works fully once the imports are attached. The window should get both the store and the clock when it is built, so that every command can rely on them from the start.

Today MainWindow is built from only the form and the prompt. Its clock is a const Clock* that starts as nullptr and is filled in by setupImports, which takes the clock next to the registry, dealer name, data source and dealer location. Anything in the window that needs the time before setupImports, or in a test that never calls it, sees a null pointer. The window also has no reference to the DBClass behind the form, even though printing, the poll and the import write declarations into it. MainSession already owns both m_business and m_clock and passes them to m_form. Giving the same objects to m_window in its initializer costs nothing.

I'll take the store and the clock as constructor references and hold them as DBClass& m_business and const Clock& m_clock, with a short comment on what each one is. The clock then leaves setupImports and the nullable member goes away. I'm not keeping both paths, because a second way to set the clock would let the two disagree. The forward declaration of DBClass goes into the header. In MainSession, the construction of m_window and the call to setupImports both need updating. The window's source file then has to read the clock through the reference instead of the pointer. Other places that construct MainWindow, such as tests, probably need a fake business store and clock too, and still need a look. A test should check that a window never given imports still uses the clock it was built with.